Building the recipe catalogue is too slow when the recipe folders hold many files, and it runs on every scan, so the app feels sluggish at startup and on rescan. Scanning should take much less time, with the same result as today. The base folder is still read first, then the user's recipe folder. Only non-folder files with the recipe extension count. Each entry keeps its name without extension and its full path. Filtering by typed text must match exactly as before, including the "#$" → space display and the ASCII-only upper-casing.

Right now `Catalogue::appendFolder` calls `folders::list`. That goes through `std::filesystem`, and for every directory entry, recipe or not, it decodes the file name into a `QString` and builds a vector. After that I filter by extension, build the path with `folder + entry.name`, and at once compute the display name ("#$" replaced) and the folded upper-case copy. All of that happens in `build`, so each scan pays for string work that only `filter` needs, and it pays it for files I then throw away.

I want the folder layer to visit entries through a callback that gets the raw name bytes and an is-folder flag. Then I can reject folders and non-".mlr" names before I make any `QString`. Matching recipes are built in place with `m_entries.emplace_back()`, after a `reserve`. The path is joined with `QStringBuilder`, so it takes one allocation. The shown and folded names move into a const `prepareFilter` that `filter` calls first, so those vectors become `mutable`. Its guard is `m_shownNames.size() + 1 == m_entries.size()`. That works because `build` clears both vectors, so any rebuild with recipes fails the check and the texts get rebuilt. I should check whether `names()` or anything else reads `m_shownNames` directly, since that would now need the same call.

Some edge cases need care. The byte check hard-codes ".mlr" while chopping uses `recipefile::kExtension.size()`, so the two must stay in step. Names are decoded with `fromUtf8` instead of `QFile::decodeName`, which probably only matters on a non-UTF-8 locale. Symlinks and `DT_UNKNOWN` entries need a `stat` so a linked folder is still skipped. A test should check that names, paths, order and filter results match the old behaviour, and should time the scan with the median helper against a ratio limit.